Several device drivers each carry their own private helpers, or inline shifts and ORs, to read and write little-endian 16- and 32-bit values. The copies are near-identical and drift in form. Byte order should be handled in one shared place so every parser decodes fields the same way.

In this file, InfoExchange and HealthExchange build firmwareVersion and errorCode inline with `payload[1] | (payload[2] << 8)` cast to uint16_t. The same expression shows up as little16, littleEndian16 and unpackUInt16 in the other parsers, and there are signed and 32-bit variants too. All of them are correct for two bytes, but each is written a little differently. One shared header under common/ with readU16, readI16, readU32, writeU16 and writeU32 in the korvane namespace replaces every copy. I prefer that to keeping one file's helper and exposing it, since the helpers sit in different anonymous namespaces.

Here I include the header and call readU16(payload + 1) for both fields. The offsets stay the same and so does the single-byte handling of model, hardwareVersion and status. A test should pin down that bytes such as 0x34, 0x12 decode to 0x1234 for both fields. A second test should check readI16 on 0xFF, 0xFF giving -1, which the distance and channel parsers depend on.